The tests for the full-scroll mode of the tree list (the middle-button mode with its indicator) only check which buttons end it and that losing capture ends it. Two things are untested: when both scroll bars are present, the cursor should show the direction the pointer's side of the indicator selects, and a quit request posted during the mode should end the mode and still reach the program's main loop, so the application can close.

The test fixture drives the mode with a script of steps through RunMode. MouseAt moves the pointer to a point, and the earlier test checks GetTopIndex. For both bars to exist, the list has to scroll horizontally. I turn off tloAutoWidth and make the three columns 200 wide each, then assert that WS_HSCROLL is set, so a too-wide client area cannot make the test pass trivially. I move the pointer to offsets from Centre that lean clearly to one side: right, left, up, down, plus the centre itself and a small offset of 5,5. Each move is followed by a check that GetCursor equals Screen->Cursors of the expected crdxTL cursor. The two near-centre points should show crdxTLFullScroll, because inside the indicator nothing scrolls. The lambdas capture the point and the cursor by value, since the loop variables don't outlive the loop.

After the moves, the script calls PostQuitMessage(0). The mode's own message loop has to notice WM_QUIT, leave, release capture, and pass the quit on rather than swallow it. The test checks two outcomes. Capture no longer belongs to List->Handle(), and Application->Terminated() is true. If the mode loop ate WM_QUIT, the application would keep running. That is the regression this test is meant to catch.